The script benchmark that compares the script action with a hand-written baseline builds that baseline inline. It runs the parser probe, a raced evaluation, the conversion of the result and the release, all through raw session calls. A new benchmark on results with many values needs the same baseline, and copying it a second time would let the two drift apart. The result reading in the page is also changing. I want one shared baseline that both benchmarks call, so their numbers measure the same work.

Today the loop in this benchmark holds the whole baseline inside a `with_state` lambda. It gets the bound session, sends `Runtime.evaluate` with `probe_expression`, then sends the raced expression (a `Promise.race` against a ten-second rejection, `awaitPromise`, `userGesture`). For object results it then calls `Runtime.callFunctionOn` with `result_conversion_function()` and releases the object. It builds `expression_form(normalise_code(code))` itself, which is why the file pulls in `browser_ops.hpp` and `script/text.hpp`.

The new benchmark on many-valued results needs a baseline where the page converts the result to JSON text and cuts it to the result's limit. The result-walk arguments in the script text code are also changing shape. So the baseline has to live in one place. I'm moving it into a bench helper, `qvbench::script_by_hand(handle, code, object)`, in its own header. This file then just calls it with the code and the `object` flag, and the two includes it no longer uses go away. I'd rather share this than keep two inline copies: the baseline has to follow the action's protocol, and it is easy for one copy to be updated while the other is not.

The helper has to keep the same behaviour the inline code had. It returns a status that the loop checks together with the action's result. For non-object code such as `document.title` it skips the conversion and release. Timing still wraps only the call, so the medians are comparable. The helper itself is the part that needs a careful look: it must build the expression from the raw code the same way. A run of both benchmarks should show every target still met and no failed runs.